The data control's open, refresh, select and findById return a success flag, but callers can ignore it. A failed read then passes unnoticed and the rows look merely empty. These results should be impossible to discard by accident, so every read failure gets handled or reported.

Right now open(), refresh(), select() and findById() on this class each return false when the database cannot be opened or read. Nothing forces a caller to look at that. A call that drops the result compiles quietly, and the user then sees stale or empty rows with no explanation. The same gap exists at the lower layers: Connection::exec, the statement's bind/reset/run, and RecordSet's setField/update/deleteCurrent. Across the project I am marking all of these [[nodiscard]] so the compiler flags each ignored result. countAll() already reports failure as -1 through its value, so I leave it alone.

Once the attribute is in place, every call site that currently ignores the result will warn and needs a look. Each one should either handle the failure or pass it up. A bare cast to void would defeat the purpose. Where a failure truly has no caller to tell, such as a background search, the model's new readFailed signal or the log is the place for it. The test that matters is the build itself: with warnings treated as errors, it should fail whenever a result is discarded.